When a player turns two cards that do not match, they stay up for a fixed second and then flip back. That is too short for some players to memorise and too long for others. Players want to choose in a "Preferences..." dialog how long a miss stays up, or keep the cards up until they press a key or click. A matched group should still vanish promptly. A table of computers alone must never stall. In a network game, the peer's move must not be blocked by cards this machine is holding up.

Today a complete move always starts m_revealTimer with kRevealDelayMs, which is 1000. OnReveal then does everything at once. It resolves the match, emits the cell and score signals, announces the outcome and may ask about a new game. It emits revealResolved, ends an abandoned network game if the partner has left, and schedules the computer's next card. None of this depends on the player. So I need preferences held by the controller and a reveal step that can wait for input as well as for a timer.

I am adding SetPreferences. BeginReveal takes the place of the bare timer start in Play. It checks whether every up card shows the same face. A found group waits at most the default: kRevealDelayMs when the player asked to wait for input, and otherwise the smaller of the chosen time and the default. Nothing about a found group needs remembering. A miss uses the chosen time. In "until input" mode it sets m_bRevealAwaitsInput and announces "The cards stay up until you press a key." If no seat is a Person here, nobody will ever click, so the timer runs for Preferences::kMaxRevealMs instead of stalling.

The input comes from the board. I would rather not change the board widget, so the controller installs itself as an event filter through WatchBoardInput. A mouse press ends the reveal. So does a key press, unless the key is only Shift, Control, Alt, Meta or AltGr, because a modifier alone is part of a combination still being typed. The filter never consumes the event, so the click or key still does its normal job. ChooseCell also calls OnBoardInput first. That way the click that ends the reveal turns the face-down card it landed on if it is now that player's turn. In the computer's turn it turns nothing, because IsInputEnabled fails.

The network case is why OnReveal has to be split. ResolveReveal clears the flag and stops the timer, then does the resolution and returns false when nothing was pending or the player chose a new game. AfterReveal holds the partner-gone check and ScheduleComputerCard. OnReveal becomes ResolveReveal, then revealResolved, then AfterReveal. In ReceiveMove, a reveal that is waiting for input is ended by the peer's move. I resolve it, play the move, then run AfterReveal. I deliberately skip revealResolved, which probably triggers delivery of the queued peer records, and those are already being handed on. If ResolveReveal returns false there, for example because a new game was requested, the move is dropped. The header gains PeerMoveMustWait, so the receiving side holds peer moves only for a timed reveal.

Other edge cases: Start clears m_bRevealAwaitsInput along with the timers, so a new game does not inherit a waiting reveal. If the player switches from "until input" to a timed setting while cards are waiting, SetPreferences starts the timer with the new time at once. Otherwise those cards would stay up until the next click. kRevealDelayMs becomes Preferences::kDefaultRevealMs in the header. The main frame loads the saved preferences into the controller, adds the menu entry and warns when they cannot be saved. The view still needs to call WatchBoardInput on its board.

The tests should pin the timing to the millisecond. A miss at 500 and at 10000 is still pending 100 ms before its time and resolved at it. A found group with 10000 chosen ends at 1000, and one with 500 ends at 500. In "until input" mode, ten minutes pass without resolution and the announcement is made. A click on a new card both flips the miss back and turns that card for the next player. A found group still resolves on its own. Changing the preference resumes a waiting reveal. A computer's miss also waits for the person's click, and the computer makes no move meanwhile.